The command-line search tool only runs a search from terms, cities and sections typed on the command line. It cannot run a saved search file the way the program's Go! button does. Users who keep saved searches must copy out every city and section by hand. I want `vemtrix-cli search --vem FILE` to open the saved search, run it with that search's own selections and terms, and save it back with the new results, as Go! followed by Save would.

Today `PlanSearch` takes a `SearchInputs` whose `SelectedCities` and `SelectedSections` are comma-joined strings. The CLI fills them straight from `--cities` and `--sections`. After a saved search is loaded, though, the selection lives in the catalogs as marked rows. So I need a function that builds the same `SearchInputs` from those marks. Go! has to collect exactly this, so it belongs next to `PlanSearch` rather than in the CLI. That way the CLI and any later caller share one definition.

The function takes the sites in the order Craigslist, Kijiji, Backpage, Daype, and skips any site whose `Search*` setting is 0. For each site it walks the rows of `CityCatalog` from 1 to `Count()` and appends the marked city's key field. The key is column 5 for Craigslist, 4 for Kijiji and Backpage, and 3 for Daype. Sections are written as the site code, a colon, and a site-specific code. Craigslist uses field 2 alone. Kijiji uses 2\3, Backpage 1\3, and Daype 4\2. The column choices should be checked against what `PlanSearch` and `SplitList` expect the codes to look like. Entries are joined with commas, and no separator goes before the first one. The terms come from the caller.

Around it, `RunSearch` needs a `--vem` option. It makes terms, cities and sections optional and refuses them when given alongside `--vem`. An `OpenSavedSearch` helper loads the file, and the results are saved back afterwards. Tests should pin down the site order and catalog order, that disabled sites are skipped, the exact format of each site's section code, and empty strings when nothing is marked.